Every byte of image data in a PDF we produce goes through the output buffer, even when the data are copied unchanged from the input file: JPEG images and TIFF strips that need no bit reversal or recompression are read into memory and then written back out. For large scans this is needless copying. When the document is written to an ordinary file on Linux, these bytes should go straight from the input file to the output file inside the kernel. The PDF must come out byte-for-byte the same, and cross-reference offsets must stay correct. Where this cannot be done, the output must not differ and must not fail.

Today pdf_write is the only road to the sink. It fills the growable buffer and calls writeproc when flushing, or writes large blocks through directly, and it adds what went out to stream->base_offset so object offsets stay right. On the image side, the checked copy routine sends non-LZW, non-Flate data through pdf_copy_source_raw. That reader's source fills a buffer from the file chunk by chunk, and each chunk then goes through pdf_write. For JPEG and for fill-order-1 TIFF strips those bytes sit unchanged at a known offset in the input file, so reading them into memory only to write them again is pure overhead.

I plan to add an output-level routine that takes a file descriptor, an offset and a count (negative meaning "to the end") and uses copy_file_range. That lets the kernel move the data, which sendfile or an mmap-and-write would do less directly. It only applies when writeproc is pdf_file_writer with a real fp. The flush mode must not be PDF_FLUSH_NONE, which I take to mean output is being held back, probably for something that rewrites or measures the buffer. We must not be inside a Flate section, and the stream must not already have failed. Before copying, all buffered bytes must reach the file in order, so I call pdf_flush_stream and then fflush the FILE. If fflush fails, that is an ordinary output failure. I pass an explicit input offset pointer so the descriptor's own position, which libtiff or stdio may rely on, is left alone. I pass NULL for the output offset so the file position advances. I copy in chunks of at most 1<<30 bytes, and afterwards add the copied count to base_offset. On systems without the call, it simply returns -1.

Failure handling is the delicate part. copy_file_range can refuse outright across file systems, on pipes, on an O_APPEND stream, or on old kernels. If nothing has been copied yet, I return -1 and the caller reads through its source as before. Once some bytes have gone out, falling back would duplicate them, so I count them into base_offset and treat it as a write error. A zero return means the input ended, and the count actually copied is returned. The two copies of the "drop the buffer, report PDF_ERR_IO" code in pdf_flush_stream and pdf_write move into one helper so this path reports identically.

Readers opt in through a new copy_direct hook on the image slot, reset with the slot. The raw branch of the checked copy tries the hook first. JPEG copies from jpeg_start to the end of file. TIFF copies its band's strip only for fill order 1 and a nonzero byte count, then advances current_band the same way the fill routine does; I factor that step out so the two cannot drift apart. A TIFF strip that comes up short is "TIFF file damaged", raised after releasing the reader.

Tests should check that a JPEG and a fill-order-1 TIFF written to a file give output identical to the buffered road, including the xref offsets. They should cover a custom writeproc, PDF_FLUSH_NONE and fill order 2 still producing the same bytes through the source, and a truncated TIFF strip raising the damage error.